The first-order filter family (RC lowpass and highpass sections built as a follower, a non-inverting gain stage or an inverting amplifier) can be analysed, but it cannot be designed. Its design table is empty, so asking for component values from a target corner frequency and gain gives nothing back. Each of these circuits needs a design routine that turns the corner and the requested gain into resistor and capacitor values. It should clamp gains the topology cannot reach, and it should mark the design as failed when the inputs or results are not usable. Otherwise first-order stages cannot be part of a designed filter.

FirstOrderDesigns() currently returns an empty span. Each FLP and FHP member has an analysis evaluator in kAnalysis, but there is no design routine to go with it. The other families (Fliege, Berka-Herpy, KHN) are getting their design tables now, and first order is the simplest of them. It needs one DesignEntry per member: FLP 1 to 3 and FHP 1 to 4.

A first-order section has no Q and no GBW predistortion, so I won't call GbwTargets the way the biquad families do. Instead a shared helper sets DesignWp straight from the target wp. It zeroes DesignQp, both GbwCoef values, GbwDeviation and MinGbw. Clearing them matters because the record may still hold numbers from whatever circuit the stage used before, and stale bandwidth figures would be misleading.

Gain handling differs by topology. The follower fixes gain at 1 and marks it constrained. The non-inverting stage is 1 + R3/R2, and near unity R2 = R3/(K−1) runs away. So any requested gain of 1.1 or less becomes 1.1, SecondGain is set to match, and the gain is flagged constrained; above that, the flag is cleared. The inverting members take the gain freely. For FLP03, R2 sets the corner with C1 and R1 = R2/K. FHP04 mirrors that with R2 = K·R1. FHP03 is different because its gain is the capacitor ratio C1/C2. There I compute C2 = C1/K, record CapRatio, and set the corner with R1 and C2, not C1. FHP01 and FHP02 are the lowpass equations with R1 and C1 swapped on the schematic, so they simply call the FLP routines.

I guard before dividing. If wp, C1 or CircuitGain is not positive and finite, DesignFailed is set and the routine returns before computing anything. After computing, every resistor up to ResistorCount and every capacitor up to CapacitorCount must be positive and finite, or the design fails. This covers a zero or negative user-set R3 in FLP02, which would otherwise make R2 bad. I check finiteness on capacitors too, unlike the Fliege check. The gain step runs before the realisability guard, so FLP02's clamped gain is what the guard checks. The guard's gain test only matters for the inverting members, where a zero or negative gain would divide badly.

I'm choosing not to thread gain into a single generic routine with flags. The seven circuits are small, and separate functions keep each schematic's equations readable next to its analysis counterpart. The only sharing is where the equations really are identical. The file needs cmath for std::isfinite.

Tests should check the following. FLP01 gives R1 = 1/(C1·wp) with gain 1. FLP02 with a requested gain of 1.0 ends up at 1.1, and R2 = R3/0.1. FHP03 gives C2 = C1/K with the corner set by R1·C2. Each designed circuit, fed back through its analysis evaluator, should reproduce the target corner and gain. Zero wp or zero C1 should yield DesignFailed with no values written, and DesignQp and the GBW fields should read zero after a design.